The cue player is a hidden, unfocusable widget. That forces the sound code and its tests and benchmark onto a widget application. It is also driven by free-form command strings that are compared at run time, so a misspelled command is silently ignored. Cue playback should work under a plain GUI application. The set of commands a cue device accepts should be fixed and checked by the compiler.

Today CuePlayer derives from QWidget. Its constructor only hides it and clears its focus policy, because it never draws anything. setCommand takes a std::string_view and compares it against "Stop", "Close", "Open" and "Sound" in an if/else chain, and any other text falls through with no effect. I turn CuePlayer into a plain QObject with an empty constructor. I give setCommand a closed CueCommand enum, declared next to the CueDevice interface, so playCue, NullDevice and the logging test device all take that type. Inside CuePlayer a switch replaces the string chain, with a break after each case, and open() calls setCommand(CueCommand::Close) when a sound is already loaded. Keeping strings and adding validation would still leave typos to be found only when the program runs.

Since the player is no longer a widget, the layout code has to accept QObject owners. It should probably set the component's object name rather than place it as a widget. The sound test and the benchmark can parent the player to a bare QObject and run under QGuiApplication. The behaviour of each command is unchanged. The tests should still pin down the Stop, Close, Open, Sound sequence and the cue file that gets chosen.